The file layer copies deliveries, writes files over older ones and clears the read-only bit, and in each case it can end up carrying or acting on more than the plain file under the name. A copy should keep the source's permission bits plus the owner's write bit, but never setuid, setgid or sticky. A file written over one that has those bits should not inherit them. A copy or a read-only change must refuse a symbolic link under the given name, even when the name is spelled with backslashes or in a different case, and must leave the link's target untouched.

Today a copy gives the new file the source's mode with the owner's write bit added, and the test pins that only for ordinary modes such as 0444 becoming 0644 and 0000 becoming 0200. Nothing checks the bits above 0777, so a delivered file with 06755 probably arrives with setuid and setgid intact. The three ways of replacing a file, WriteAtomic, Files().CreateAtomic and a folder's CreateAtomic, probably copy the old file's mode onto the new one in the same unmasked way. A file that was 06755 would then stay 06755 even though its contents are now entirely different.

For these bits the rule I want is simple: mask to 0777 before the owner write bit is added or the old mode is carried over. In the copy test, 06755 and 04555 become 0755, 02750 becomes 0750, 01777 becomes 0777, and 07000 becomes 0200, because all that is left is the added owner write. Each of the three write paths, given a 06755 file, should leave 0755 with the new contents. I test all three separately because each probably sets the mode at its own point.

Links are the second half. A delivery folder can contain a symbolic link that points at a file elsewhere, and Copy should not read through it. Checking the name with lstat and then opening it leaves a gap between the check and the open. Opening the source with O_NOFOLLOW refuses the link at the moment of opening, so that is the approach I plan to use. A dangling link has to be refused the same way and must not be reported as a missing file. All three cases should fail with plat::errPathFileAccess. The target folder must be completely empty afterwards, with no temporary file and no partial copy left behind, so the test lists it raw.

SetReadOnly has the same issue. Calling chmod on a path changes whatever the link points at, so a KvLodrin.mdb that is a link to some other file would have that file's mode changed. Here I plan to open without following links and change the mode through the descriptor. That way the check and the action refer to the same file. The test makes sure the target keeps 0440 and that the link is still a link. It also confirms that a real file still goes from 0444 to 0644 and back, so the ordinary case does not regress.

The layer accepts backslash-separated, case-insensitive names and looks up the actual entry itself. That lookup is another place where a link could be followed without anyone noticing. So each link test also passes the name in a different spelling, t.path() plus "\\LIEFERUNG\\ZLINK.TXT" and "\\kvlodrin.MDB", and expects the same error. The refusal has to happen on the resolved entry, not only on names that are already spelled correctly.

The other test files are changing in the same set of work: the temporary-name form and the sweep of leftover temporaries are being rewritten. I need to make sure the failing copy and write paths still clean up their temporary under the new naming, which the empty raw listing in the copy test helps confirm. I also need to check whether any caller relied on SetReadOnly or Copy following links. Such a caller would now get errPathFileAccess.